The pattern tests launch the application under a scrubbed environment: no display, and a private HOME and XDG_CONFIG_HOME so user settings cannot leak in. Only the test that checks what the program says about its arguments also points CUPS_SERVER at a socket that does not exist. Every other test can still reach whatever print scheduler the host runs, so its result may depend on the machine. All tests that run the executable should share the same isolation, with no print service reachable, and that setup should be defined once instead of copied into each test.

Each test slot in TestPatterns that starts the executable builds its environment by hand. It takes the system environment, passes it through withoutDisplay, and then inserts HOME and XDG_CONFIG_HOME pointing at a QTemporaryDir. That block appears five times. In the slot that reads args and said, it has one more line that sets CUPS_SERVER to a "no-scheduler.sock" path inside the temporary directory. The slots that render sheets, hash the standard output of --export -, compare strips for one and two pages, and compare sizes for 1 and 100 pages all leave CUPS_SERVER at its inherited value.

That gap is the problem. The program can probably talk to CUPS, at least for --print, and possibly to look up page sizes or a default printer. So a host with a running scheduler can give different output, different timing, or a hang compared with a bare CI box. Only one test guards against that. The copies have drifted because the setup was pasted into each slot, and nothing keeps the copies alike.

I'll add a helper in the anonymous namespace, environmentIn(const QTemporaryDir&). It returns the environment with no display, HOME and XDG_CONFIG_HOME set to the temp dir, and CUPS_SERVER set to the nonexistent socket inside it. Each slot then gets a const QProcessEnvironment from the helper. I could instead add the CUPS line to each of the four slots that lack it, and the current code invites exactly that. But it keeps five copies that can drift again, and the next variable someone adds would need five edits. Taking the temp dir as an argument keeps the helper tied to the dir's lifetime in each slot, and the socket path lands under the same directory that gets cleaned up.

Edge cases: the socket path must not exist. That holds because the temp dir is fresh and nothing creates that name. The environment can now be const, because no slot changes it after building it. The argument-message slot still edits args afterwards, but that is the args list, not the environment, so const is fine there. In the slots that loop over page counts, the environment is built once per slot before the loop, as before.

No other file needs changing for this. The existing assertions in these slots are the check: sha256 digests, strip images and sizes should stay the same under the new environment. If a digest changes, that would show the output had depended on the local print setup. Running the suite on a machine with and without a scheduler should give identical results.